The application title and the desktop-folder lookup are process-wide state today. Tests have to set them globally and then reset them afterwards, and state left behind by one test can affect the next. Each piece of code, and each test, should get its title and its special-folder source from the services it is handed. That keeps tests isolated and lets them swap in fakes.

At present, applicationTitle() is a free function that reads a global set by SetShortAppTitle(). GetDesktopFolder and GetSpecialFolderPath go through a global hook installed with setSpecialFolderService, which DesktopFolderTest must reset in TearDown. The startup test for a missing desktop swaps in a lambda that returns an empty string. Because the state is global, a test can pass only because a value is still set from an earlier test. The startup caption test, for example, can't tell whether start-up really sets the title. So I'll make the title an object with set() and text(), and make the special folders an injected interface with a fake whose desktop field tests can clear. Both go into Services next to the other collaborators. I prefer this to adding more reset hooks, because injection removes the shared state entirely.

Every Services construction then has to pass the new members: FakeServiceSet, CommandServices and the hand-built services in the output-folder test. Command code such as help and add-all should read the title from its services. The startup fixture needs its own specialFolders and applicationTitle. In the caption test I'll set the title to "before start-up" first, so the test shows that start() actually overwrites it with "Ovinta". The missing-desktop case now clears specialFolders.desktop and still expects error step 142. A help test should show that the dialog uses the title its services carry, here "Ovinta Test". The real XdgSpecialFolders keeps its own test for a slash-terminated absolute path.